When a peer streams data faster than the connection object takes it, the library keeps reading the socket and storing every packet. Nothing stops this, so memory grows without limit and a fast peer can pile up megabytes for one slow object. Reading should stop once a connection has a fair amount of unread data waiting. The kernel's TCP window then slows the peer. Reading should start again once the object has caught up. No byte may be dropped or reordered, and the peer's close must still come through after all the data.

Today `ReadData` loops on `ReadOnce`. For a read notification it stops after one read only when `SimpleClientOptimizeFD_ReadFix` is set. Each successful receive appends a packet to `qSimpleInData` and posts a notification. Nothing checks how much already waits for the connection's object, so a peer that streams steadily is read as fast as it writes. The stored packets grow without bound. The stored-packet list tracks keys per SockID but keeps no per-connection totals, so it cannot cheaply answer "how much is waiting for this one".

I want a bound on stored packets and stored bytes per connection, with the pressure pushed back onto TCP instead of dropping data. Once either bound is reached after a receive, the record is marked as held. Read notifications then stop after their single read, and the socket is not read again, so the kernel buffer fills and the window closes on the peer. Resuming belongs where the object takes a packet. There, once the stored data falls to half of both bounds, I clear the hold and read again. Resuming at half rather than at the bound gives hysteresis and avoids flapping on every packet. The close handling still reads what remains, so a held socket whose peer closed is not read again on resume. I still need to look at the take path and the close path to wire this in. Dropping data or closing the connection would be simpler, but both lose bytes.

To support the bounds, the list keeps a byte total next to each SockID's key deque. `Append` takes the data so the total is updated in one place, and `Remove` subtracts it. I still need to check `RemoveOf`, `Clear` and every caller of `Append`. Because one receive can overshoot, the byte bound can be exceeded by up to one receive, about `NET::MaxBinData`.

The test streams three times the byte bound from a writer thread and waits until the record is held. It then checks that stored counts stay within the packet bound and the byte bound plus one receive, and that `FIONREAD` shows data still in the kernel. Pumping should then deliver every byte in order, deliver the close exactly once, and end with the hold cleared.